When the user's local application data folder has a name that cannot be written in the system's ANSI code page, finding the history folder throws an exception instead of failing cleanly. The lookup should instead report a clear error and carry on, so that an unusual profile path cannot crash the program.

UserStateFolder gets the local application data path from Windows as wide text and appends L"Corvane" to it. It then calls std::filesystem::path::string() to narrow the result. That conversion goes through the ANSI code page. If a character in the profile path has no mapping there, the call throws, and that exception escapes a function whose contract is to return false and fill in error. The narrow string probably matters because the rest of the program's file access seems to take narrow paths, which is worth confirming. Carrying the wide path through everywhere would be a much wider change.

So I wrap the conversion in a try block, catch std::exception, and return false with an error saying the folder's name cannot be spelt in the code page. The aim is to refuse the path rather than hand back a mangled one. That needs an include of exception. The case where Windows names no folder at all stays as it is. A test would need a profile path holding a character that the ANSI code page cannot represent, and should check for a false return with the error text and no exception. Forcing that path may be hard under the test setup, so that still needs a look.